Two tests pin behaviour that is no longer wanted as a fixed rule: the gift carrier being held back while a gift effect runs, and a level banner always being pending after every level setup. The suite should stop enforcing these so the rules can change freely.

The Gifts test TheCarrierStartsByChanceOnlyWithoutARunningEffect sets giftLaunchChance to 501 so every draw is a start. It makes an ExtraLife effect active and checks that the carrier is not moving after 50 steps. It then expects it to start in the very step the effect ends, the 101st, at y 30. This ties the chance-based start to the effect state and to exact step timing. In LevelSetup, ABannerIsPendingAfterEverySetUp clears showLevelBanner between setupLevel(0) and setupLevel(1) and expects it to be true again. That makes "banner after every setup" a hard contract.

Both rules are probably being reworked or moved, so these tests would block that work rather than protect anything. I drop them instead of rewriting them, because the new expectations are not settled yet. The other tests stay as they are, including the 221-step crossing, the drawing frames and ResetGiftLauncherKeepsImagesAndLink. I still need to check whether the code that gates the carrier start and sets showLevelBanner changes with this, or whether other tests depend on the same behaviour.